When a run is started after two separate runs were both killed, each leaving an autosaved copy, only the newest copy is offered. If the user takes it up or declines it, the other copy is deleted along with it, even though that run's edits were never seen. An example is an untitled file from another run. Every copy that holds edits nobody has seen should stay and be offered at a later start.

Today FindRecoveryCopy walks the unwritten copies and keeps the newest as found. Every other copy goes into found->older, whether it loses on time or gets replaced by a newer one. SettledCopies and RemoveRecoveryCopies then delete that whole list when the user saves or declines the offered copy. That is only right when the newer copy's run was opened from the older ones. A copy from a run that ran beside it, or an untitled copy from another run, holds edits the newest never had, and we silently throw them away.

The order of times alone cannot tell the two cases apart, so I want each copy to record what it supersedes. WriteRecoveryCopy will take the document's recovered copies (m_recoveredCopies, passed from CAvDoc::WriteCopy). After the source identity line it will add one line per taken-up copy, giving the file's modification time and its name. The time matters because a copy written later under the same name must not be mistaken for the one taken up. I skip the copy itself and any name that is no longer a file. FindRecoveryCopy then gathers the non-newest copies separately and should probably move into older only those the found copy's record lists. The rest stay on disk for another start. The header comments on RecoveryCopy::older and FindRecoveryCopy need the same update. The SharedFileTest case that wrote both copies fresh and expected both settled has to be rebuilt. In the new version, the second run really takes up the other copy, autosaves, and is killed. The new autosave test should pin down the real problem. One untitled copy is set an hour older and a newer one is written beside it. The newer one is taken and saved under a name, and the run is killed. The next start must still ask about the older one, and opening it must show its single individual.